Pasting controls only respects the tab control's pages when the tab control itself is current. If I click a control that sits on a tab page and paste, the copies land on the dialog instead of on that page. That is surprising, because the page is clearly where I am working. Pasting should go onto the page of the current control whenever that control lies on a page. It should still go to the active page when the tab control is current, and to the dialog otherwise. The documentation and tests should cover this, including ID repair whichever order the controls were copied in.

Today `PasteControls` picks its target in one expression. If there is a `TabControl` and it is the `CurrentControl`, the page is `std::max(-1, ActivePage)`. In every other case it is -1, meaning the dialog. So a current control whose `TabIndex` names a page is treated just like a control on the dialog. That is the whole cause: the target only ever looks at the tab control, never at where the current control sits.

I'll work out the target container in steps. I keep the existing branch for a current tab control, clamp and all. I add a second branch: when a tab control exists and the current control has `TabIndex >= 0`, the copies go to that `TabIndex`. Anything else stays at -1. I could instead use the active page whenever any tab control exists. But the control the user clicked may sit on a page other than the one that is active, and its own `TabIndex` is the better signal of intent. I guard the new branch on `doc.TabControl` and a non-null current control. A stray page index without a tab control should not send the copies to a page that doesn't exist, and no current control must not be dereferenced. The header comment on `PasteControls` describes the paste targets, so it must gain the new case.

For the test of pasting into the tab control's active page, the final part currently checks only the dialog case, with `onPage` current, and expects -1. That expectation is exactly the old behaviour, so it flips. I'll loop over two current controls. With `onPage` current, both copies should get page 0, `onPage`'s page. With `onDialog` current, they should get -1. Each round should assert that the selection holds two controls, so the per-control loop can't pass vacuously. Afterwards, page 0 should hold 3 controls, and the existing `CreationOrder` count of 4 stays as the closing check.

I also want to harden the test that mixes free and taken IDs. It currently covers only one buffer order: a's copy takes the free 2 first, then b's copy finds 2 taken. The reverse order matters too. There, b's copy keeps its free 2 and a's copy must skip both 1 and 2. That path could hand out a duplicate if the next-free search ignored IDs pasted earlier in the same batch. I'll run both orders by changing which control is selected first. The buffer order probably follows selection order, so the resulting selection order can differ. That means I sort the IDs before comparing them to {2, 3}. I'll also check that the original `a` still has ID 1, so repairs never touch the source control. `SCOPED_TRACE` labels each case, and `<algorithm>` is needed for `std::sort`.

The tests should pin down all three targets: active page when the tab control is current, the control's own page when it lies on one, and the dialog otherwise. They should also show that pasting never gives two controls one ID, whichever of the kept or repaired copies comes first.